After the judge has looked up every portal line of a plan, it still has a least total to compute, and that step needs room to sort. The registry's large lookup table sits idle by then. I want that memory reused as sort space, and every later instance must still start from an empty registry.

The registry keeps its entries in the static m_edge array. Its usable length is slots, which the expect call can shrink, and registry_clear resets slots to kSlots. To stay cheap, registry_clear zeroes only the first slots entries, and only when keys > 0. The judge now reads and judges all plan lines before it needs the least total. From then on m_edge is dead weight, while best_total and mst want scratch to sort in. Giving them a separate buffer would probably add memory the size of the table.

I will add registry_release, which hands back {m_edge, slots}, sets keys to 0, and records in a lent flag that a borrower may have written anything there. Because keys is then 0, the existing guard in registry_clear would skip the fill and leave garbage for the next instance. So the clear condition becomes keys > 0 || lent, and the clear resets lent. Zeroing the table on every clear would also work, but it would pay for a full fill in instances that never touch the table.

Between release and clear, the registry must not be used, and the header says so. A test should register a portal, release the table, check that the span is at least as large as the expected count, and fill it with all ones. After clear and expect, it should find zero keys, find_edge on the old pair returning -1, and a fresh add_edge that can be looked up again.